The slot-power header still writes pointers and references with the symbol next to the name ("const QByteArray &root"). Elsewhere the project puts it with the type. The header should follow that house style so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

The header declares slotPrefix and slotListingArguments, each taking a const QByteArray reference. It also declares SlotFiles, whose list and write members are std::function objects whose signatures take QProcess and QByteArray references. All of these put the & beside the parameter name, while the style the project moves to binds it to the type. The cause is formatting drift only. No behaviour is involved, so I touch only the spacing of the & and leave every type, name and comment as it is. The same reformatting probably goes through the matching source file, the scan header and the tests in the same pass, since the declarations and definitions should look alike.

There are no edge cases beyond keeping each signature exactly as it is, so that the declarations still match their definitions and callers. The existing tests should build and pass unchanged. Nothing new needs pinning down, except perhaps that a formatter run on the file leaves it untouched.